Importing a channel list file that has many problem lines produces a message box with one remark per line. The box can grow taller than the screen, so its buttons and the closing summary go out of reach. The box should stay on screen and still show the summary.

Today `importChannelListCommand` passes `outcome.text` straight to `showMessage`. The import report is probably one remark per refused or adjusted line, with the summary as the last line. Nothing limits its length, so a file full of bad lines makes the box as tall as the report. I want to trim only what is displayed, here in the command. The import code and its report stay complete for anything else that reads them, such as the tests.

I split the text on newlines and keep the first 20 remark lines. In place of the 21st I put a single "…" line, drop the rest of the remarks and keep the final line. A report of exactly 21 lines (20 remarks plus the summary) passes through untouched. So does any shorter report, including a summary-only success message. A report of 22 lines ends with 20 remarks, the ellipsis and the summary. A test should check those three sizes and that the last line is always the summary. This relies on the summary coming last, so I still need to confirm that in `ChannelListImport::reportLines`.